The zvrctl command-line tool has no way to list a clock module's timers the way the PC touch panel's timer selector shows them. Users want `zvrctl clock timers --project … --member … [--dry-run]` to print all 24 timers, one selector line each, such as "3 - Vroeg neer - Ma t/m vr @ 7:30 (…)".

The zvrctl clock command can already store a timer's lines and program its slots; the existing test checks that line 2 yields "slot 16: Reset Rolluik bureau Op". There is no read-back view, though. The touch panel's selector shows one line per timer, built from line one of that timer. Those entries are probably built by timerSelectorEntries over the clock's rows, which is what I want the CLI to reuse, rather than formatting timers a second time in the tool. Reusing it keeps the two views the same, including "Niet gebruikt" for unused timers and the "(uitgeschakeld)" suffix.

The new timers subcommand needs wiring into the clock command's dispatcher. It takes --project and --member, and with --dry-run it should read only the stored rows and never touch the bus. In the existing timer test I will extend the scenario so that, after line one and line two are stored, listing gives exactly 24 lines. The third line must begin "3 - Vroeg neer - Ma t/m vr @ 7:30 (". I check only that prefix because the text in parentheses is the timer's action.